Today the plugin exposes only one extra setting beyond its regular parameters, the sweep sync choice, and hosts are told it can never be automated. We want room for more such settings, and we want all of them to be automatable in every plugin format. With Glide active, switching a setting is smooth, so there is no reason to keep it off the host's automation lanes.

In the VST3 controller, getParamNormalized and setParamNormalized each handle the sweep sync setting by matching kSweepSyncParamId directly. They use SweepSyncValue and SetSweepSync from the sweep sync header. The same single-id special case is repeated in the CLAP params code, the VST3 parameter table and the LV2 UI. Adding a second setting would mean copying every one of those branches. Marking the setting automatable only changes the description flags, but it is a good moment to generalise. I'll replace the header with a shared extra-settings table. Each format then asks SettingOfId(id), or SettingOfPort(port) in LV2, which returns a setting index or a negative value. Values come from effect_->SettingValue and changes go through effect_->ApplySetting. No setting-specific enums leak into the controller.

The setting index is tested before use and negative means "not a setting". That makes the controller's final else branch unreachable for setting ids, so it keeps handling only the program parameter. Elsewhere, the parameter count and Describe need to index settings after the bypass and program slots. CLAP adds kExtraSettingCount. Defaults come from SettingDefault instead of a hard 0.0. Tests should check that each setting id round-trips through setParamNormalized and getParamNormalized, and that ids which are not settings still fall through. They should also confirm the automatable flag and the default reach the host.